Several source and test files have drifted from the project's formatter output, so running the formatter over the tree produces unrelated whitespace churn in them. One of them is a SQL test file, with an initializer list of parameters and an array of failing statements laid out by hand. Bring these files back to what the formatter produces, so later real changes stay small and reviewable. Behaviour must not change.

In the SQL test file, two spots disagree with the formatter. In AssignParamsCopiesEachValueIntoItsMarker, the values vector has params[0], params[1] and params[2] packed on one line while the final TParam brace sits on its own line. Because that mixed layout keeps breaking, the formatter wants one element per line. In APrepareAfterAFailedOneStartsAfresh, the failing array continues its entries aligned under the opening brace. The formatter instead breaks right after the brace and indents the five strings by a fixed amount, packing them to the column limit. The other files have the same kind of drift: long conditions that now fit on one line, assignments wrapped after the equals sign, and realigned columns in initializer lists.

I'll just run the formatter with the project's configuration rather than hand-edit. Hand edits would likely miss cases or disagree with the tool the next time someone runs it. The only thing to check is that no tokens change. The string literals, the TParam fields, and the order of the failing and good statements must stay exactly as they are. No new test is needed. The existing tests, such as the Prepare-after-failure loop and the parameter-copy checks, should pass unchanged, and a formatter dry run should then report nothing.